The Options dialog offers no way to choose the player's skin. Users can only get the built-in look, and a skin from a folder cannot be picked or located from the dialog. They want to choose among the built-in skin, the built-in skin with lit buttons, or a skin from a folder they pick, and have that choice kept.

Today OptionsDialog builds its form only from kept settings that have a caption and the Text type. Each one becomes a QLineEdit, and each Control holds either a check box or a line edit. A numeric setting with a fixed set of named values, like the skin source, has nowhere to go. So I'll give a row that lists choices a QComboBox. Its index is the stored number minus the row's min, and options() writes back min plus the current index. That means Control needs a third pointer, and I'll add a comboBox() accessor next to checkBox() and lineEdit() so tests and the dialog itself can find it.

Choosing "From a folder..." should ask for the folder at once. It starts from the current skin folder, or from the install folder when that is empty. I'm keeping a second picker, m_pickSkinFolder, so it gets its own dialog title. It copies an injected picker, which lets tests stub both. Tests should pin down the mapping between index and value, that activating the folder choice calls the picker with the right start folder, and that a cancelled pick leaves the field unchanged.